The player adapter (QIRAAdap) leaves most of its internals public: the state pointers, playback counters and the telemetry failure flag. Tests and other code reach straight into them, so any change to how those fields are stored breaks callers. The fields should become private and be read through proper accessors. This recording-faults test must keep checking the same things without touching those fields.

Right now this test reads the adapter's members directly. TearDown calls `m_pCurState.load()->ClosePlayer()`. `StateNumber()` goes through the same atomic load. `Playing()` compares `m_nPosition > 0`. The telemetry check tests `m_bUserDataFailed == 0`. The adapter is about to move those members back under `private:`, with the state classes made friends, because they are the adapter's own steps. Once that happens these lines stop compiling, so the test has to use the new read-only accessors: `CurrentState()`, `Position()` and `UserDataFailed()`.

I'll keep the behaviour exactly the same. `CurrentState()` still returns the atomic's load, so ClosePlayer and StateNumber act on the same object. `Position()` returns `m_nPosition` unchanged, so the `> 0` test stays. `UserDataFailed()` returns `m_bUserDataFailed != 0`, so `m_bUserDataFailed == 0` becomes its negation, `!UserDataFailed()`. The assertion against `c.telemetry` then means exactly what it did before.

I could have made the test a friend instead, but that would tie it to private layout again, which is what this cleanup is removing. Other tests that poke at internals need the same treatment: the state-machine and frame-report fixtures. Whether any non-test code still touches these fields needs a look across the project. The existing cases already pin the behaviour: playback starts, the state number is 1, position advances, and the telemetry failure flag matches each case.